Three tests in the undo-last-send suite each close on the same five-line tail. It undoes the last send for "gen", checks how many rows were deleted and how many put back, checks that no row was left behind as changed by another program, and compares the catalog with its earlier snapshot. Only the two counts differ between them. The copies make each test harder to read, and a fix to the check would have to be made three times. I want that closing check stated once and used by all three tests, with exactly the same strictness as today.

Three tests each end by calling DeshacerUltimoEnvio(u"gen"_s) and comparing hecho.borrados and hecho.repuestos with fixed numbers: 1 and 2 in the first, 12 and 12 in the loop-over-backends test, 150 and 150 in the large one. Each then verifies that hecho.cambiados is empty and that catalog() equals the snapshot taken before the send. The shared part is the idea of "undone whole": everything reverted, nothing skipped because another program touched it. I will put that into a private helper next to refusal() and the other helpers, taking the two counts and the before list. A comment will say what it asserts.

QCOMPARE and QVERIFY return from the function they are in, not from the test slot. So a failure inside the helper returns early from the helper, and the slot then carries on. That is acceptable here. QtTest records the failure, and the steps that follow in each slot are light: a row count on ORG, a second refusal check, and a look at prepared statements on postgres. I could add a QTest::currentTestFailed() check after each call, but it adds noise for little gain, and the same helper pattern is being used for runAround in the backends test. The helper returns void, since nothing in the callers needs hecho again after the check. The first test goes on to call refusal() rather than reading the result.

Each call site shrinks to undoneWhole(borrados, repuestos, before). The argument order must match the old comparisons: deleted first, restored second. Nothing else in the tests changes. The catalog-differs check before undoing stays in the callers. The postgres prepared-statement check and the ORG count stay after the call. The test then pins down exactly what it did before: the counts, the empty cambiados, and the restored catalog.